The hostile-folder test for undo copies covers a folder owned by another user only by handing everything to that user at once: the folder, its lock, its journal and the copy. A folder we own that holds another user's lock, journal and copy is never tested on its own, so that refusal could break unnoticed. The test should cover both cases separately, and in each the folder and the files outside it must stay untouched.

Today the "other user" row in hostile_folders_left_alone runs make_undo_folder and then lchowns "lock", "journal", "1" and the folder itself (the empty name) to 65534:65534. With everything foreign at once, the test passes as long as the folder-owner check rejects it. The per-file ownership checks are never reached, so a regression in them would go unseen. I want two rows. "other user" changes the owner of only the folder. A new "files of another user" row leaves the folder ours and gives just the lock, journal and copy to 65534. Both expect settled false and no message, like the other refusal rows.

I'll build the list of names to chown from the planted value: only the empty name for "other user", the three file names for the new row, and an empty list for every other row. That way one loop serves all cases and no ownership changes are duplicated per branch. Both rows need root to chown, so the QSKIP guard changes from an exact match on "other user" to a contains check that catches both names. The test still pins down that the trees under base and outside match their earlier snapshots. Whether the undo code checks ownership of each file, and not only of the folder, still needs a look. If it doesn't, the new row will fail, and that is the gap it exists to expose.